The check that decides whether an included file's name stays inside the work directory is tied up with the extraction code. Callers and tests that only need that name check must take on all of extraction. It should stand on its own, with the same results.

Today `isAcceptableIncludedFileName` is declared in the extraction header and defined in the extraction source, together with its helpers `isDeviceName` and `isAcceptablePart` in the anonymous namespace. It refuses a colon, a slash, an empty part, a part made only of dots and blanks, and device stems such as con, nul, com1 or lpt1, case-insensitively and ignoring blanks before the extension. I want to move the check and its helpers into a separate unit and include that from the extraction source. Making the helpers public in the extraction header would grow an interface that is already about extraction. `<cctype>` can probably go from the extraction source, but I need to check that nothing else there uses it.

The comment about creating only the first directory level describes extraction, not the name check, so it belongs on `extractIncludedFiles`. Every other caller of the check also needs the new include. A test should pin the behaviour that must not change. It accepts "a" and "a\b". It refuses "", "\a", "a\\b", "a\", ".", "..", " . ", "c:x", "a/b", "CON", "nul.txt", "con .txt" and "com1", and it accepts "com" and "console".